The spec tool's dump and check commands turn a loaded specification back into the model with conversion code private to the tool. The fuzz targets need the same conversion, so it should live beside the file writer and be shared instead of copied. It must also be exact. If a text cannot be turned into UTF-8, for example when memory runs out, the result must be a clear failure, never a model with that text quietly missing. A model like that describes a different specification. When this happens, dump and check should stop with an "out of memory" message.

Today the tool's command file carries its own way back from the library's objects to the model. A small `at` helper casts array elements, `localizedText` reads the three texts of a localized name, and `fieldOf` builds a field with its byte parts. `modelOf` walks units, devices and packets in the loader's order and returns a `tarnspec::Specification` by value. Both `dump` and `check` call it right after `KovTarnSpecificationCreateWithFile` succeeds and before `ZelRelease`. It works, but only the tool can reach it, and the fuzz targets also want to go from loaded objects back to the model, for instance to check that writing the model again reproduces the file.

The real gap is in how text conversion can fail. Every text goes through `textOf`, which has to ask for a UTF-8 representation, and that request can fail for lack of memory. A model that silently holds nullopt where the file has a string looks exactly like a specification whose string is absent. Any round trip built on it would then compare the wrong thing. The conversion needs a result that says "could not be had", so I want it to return `std::optional<Specification>`.

I'll move the whole conversion into the spec-file module next to `write` and `seal`, declared in its header. The header comment promises that writing the model of a loaded specification gives back the file it was loaded from, when that file came from `write`. Inside, `textOf` stays nullopt-preserving for an absent string. When `ZelStringCreateExternalRepresentation` returns null, it throws a local `Unconvertible` type. I'll use a function-try-block on `modelOf` to catch it and return nullopt. That is simpler than threading an optional through `localizedTextOf`, `fieldOf` and every push_back, since the failure can come from deep inside a nested aggregate initializer. The exception never leaves `modelOf`, and the helpers sit in an anonymous namespace. The module will need the library header and `<utility>`.

On edge cases, the old code guarded the fields and parts arrays against null but not the units, devices or packets arrays. I'll add a `countOf` that treats a null array as empty and use it everywhere, so a missing table never reaches `ZelArrayGetCount`. A null localized name still gives an empty `LocalizedText`, which matches the old behaviour. The caller still owns the specification, and `modelOf` does not release it.

In the tool, `dump` keeps the optional, releases the specification, and only then checks it. On failure it reports "cannot dump" with the path and "out of memory", and otherwise formats `*model` as before. `check` does the same with "cannot check", then binds a reference to the loaded model so the rest of its counting stays unchanged. I'll update the file's opening comment to point at `tarnspec::modelOf`. The fuzz targets each carry an identical `unitsOf`. Since they'll be touched anyway, I'll move it into the shared fuzz header as an inline function. The tool's own `textOf` may still be used by the refusal checks, so I need to look at whether it can stay or go.

Tests should pin down the round trip. For a specification built in memory, written with `write`, then loaded and passed through `modelOf`, writing it again must give identical bytes. That should cover absent texts, absent localized names, fields with no parts, and packets with no fields. The nullopt path is hard to reach without an allocator that fails, so I'd at least check that a normal load never yields nullopt. I'd also check that `dump` output stays byte-for-byte what it printed before on existing fixtures.